When `lumet-cli run` or the demo runs registration and reconstruction back to back, the reconstruction decodes every low-resolution frame a second time, although the registration has just decoded them. That is wasted time on large frame sets. In these one-go runs the reconstruction should reuse what the registration decoded, and the result image must not change at all. A window, whose commands may run minutes apart and whose frames on disk may change in between, should keep rereading them.

Today `Workbench::Registration` opens one `FrameSource` so frame 0 and the later frames are each decoded once. The decoded images are dropped when each frame's homography is written. `Reconstruction` then reads every frame from disk again. My plan is for the workbench to hold a map from frame index to `ColorGrayImage`, together with the pattern and start index they were read under. Registration fills it only when the front end asks for it: the pipeline command when both stages run, and the demo. It is not switched on always, because a window's frames may be edited between commands. The map is cleared at the start of every registration. Frame 0 is copied from `referenceImage`, and each later frame is moved in after its homography file is written. A byte cap of 256 MiB keeps memory bounded, and any frame past the cap is simply decoded again.

The reconstruction side probably needs a look too. It has to take carried frames only if the pattern and start index match, and it should consume them so that a second reconstruction reads from disk. The test I want runs a carrying registration, deletes every frame file and the previous `hr.bmp`, then reconstructs. It expects output byte-identical to a normal run. A second reconstruction must then fail on `./images/lr-0.bmp`.